When a route is programmed, finding the tunnels whose far end it covers means walking the whole tunnel list and testing each tunnel, so a route add gets slower as the tunnel count grows. With many tunnels configured, adding routes beside them becomes expensive even when none of the tunnels are covered. We want the tunnel index to answer "which tunnels of this family have a far end between these two addresses" directly. The answer must keep the tunnel list's order (newest first), keep IPv4 and IPv6 apart, and stay correct as tunnels are added and deleted.

Today the route add path ends in a local tunnelsAttach that iterates ghwRoute.tunList. It skips tunnels that are not IPv4 or whose dstType is not 2. Then it masks the far end, read through ip4At, with dest->mask and compares against dest->destIp. That is linear in the tunnel count on every route add. The benchmark I'm adding measures it: N route adds beside 0 and beside 1000 tunnels under 192.168/16, none of which the 172.x routes cover. I'll move attaching into the tunnel module as hwRouteTunAttach(dest). There it can ask a range query over far endpoints, since a covered prefix is just the address range from destIp to its broadcast.

The query, hwRouteTunCovered(family, low, high, &out), returns a count and a pointer to tunnels. I'll compare IPv4 on 4 bytes and IPv6 on 16, so the trailing bytes of an IPv4 address field must not matter. The results have to come out newest first, matching the list order the old loop produced, so bind and hardware-update order don't change. The index must also follow every hwRouteTunTableAdd and hwRouteTunTableDelete. The dstType filter probably still belongs in the attach step, not the query.

The test pins this against a model vector kept newest first. It allocates up to 30 tunnels with random family and random byte 3 of the far end. Byte 15 is also random so IPv4 has to ignore it. Over 2000 rounds it randomly deletes or adds, and after each round it queries a random range and family and compares with the filtered model. Duplicate endpoints and ranges where high[15] differs are both covered that way.